Horavine's warnings on stderr are written ad hoc with fprintf all over the code. The prefix is sometimes "Horavine:" and sometimes "horavine:", and each site builds its own format string. All of these messages should go through one shared place so they read consistently and can be changed or redirected in one spot.

In Project::costs, when the sum overflows, the code reports once per process. It uses a static flag and std::exchange, then calls std::fprintf(stderr, ...) with a hand-written "Horavine: " prefix and a %s for the project name. Other sites do the same thing with their own variations. The calendar code uses a lowercase "horavine:", AppDelegate does too, and the store code uses %zu with a capitalised prefix. The cause is simply that there is no common sink, so I am routing everything through foundation::diagnostic, declared in foundation/diagnostics.h. It takes a plain message, and the prefix and newline become its job.

Here I build the text with std::string concatenation from name().value_or(""). The once-only guard stays exactly as it is. After that, <cstdio> is no longer needed in this file. Every other fprintf site moves the same way: counts go through std::to_string, and paths go through .string(). A test should check that the helper emits one line with a single, consistent prefix. It should also check that the costs warning still appears only once.